The settings store opens the saved-options file eagerly and trusts whatever is there. A FIFO at that path hangs the program, and a huge or odd file is read in full. Commands that never use saved options still touch the file. The store should look at the file only when a value is first needed. A file that is not a regular file, or is implausibly large, should count as missing and produce one clear warning. Saving must not clobber a non-regular file.

Today MakeSettingsStore takes no arguments and MakeSettingsStoreAt takes only the path. They hand back a store over QSettings in INI format, and as far as I can tell the file is read on construction. A FIFO at the config path blocks the open, and a device or a giant file gets slurped. There is also no way for the caller to hear about it. Values in Qt's @Variant form, and Qt's own warnings about values it cannot parse, leak into the program's output too. I want the file probed lazily, on the first read or write, so a listing run that ignores saved options never touches it.

When it is probed, I check that it is a regular file no bigger than 1 MiB; ours holds a few dozen short values. Anything else is treated as missing, and the caller is told once. I could just print from inside the store, but a callback keeps tests quiet and lets the GUI show the message its own way. So both factories take an optional SettingsWarning that is called once with a one-line message and defaults to standard error. On save, a non-regular file is left alone and Flush fails with the reason, while an oversized regular file is replaced. Tests should cover a FIFO not hanging, a file just over the size limit, the warning being sent only once, Flush failing on a FIFO, and @Variant values being read as absent.